The filing-command tests build a couple's return through a helper, but the wizard data leaves the mailing address empty on each person's T1. Filing commands that need a street, city, province and postal code therefore run on incomplete returns, and this breaks what the tests can check. The fixture should carry a complete mailing address for both spouses.

The helper in TestFilingCommands creates a CReturnFile, applies the wizard data and recalculates. It then loops over self() and spouse(), skipping a null one, and sets the preparer's DCN on each T183 (form 96). The wizard never asks for a mailing address, so each T1's street, city, mailing province and postcode stay blank. Filing commands that read or check the address probably reject these returns or produce incomplete output, so the tests are not exercising a fileable return.

I'll add the address inside the same per-person loop. It already handles a missing spouse, and editing the fixture is better than loosening the filing commands to accept an empty address. For each person I get p->t1(), guard against null the way the T183 lookup does, and set a fixed Ottawa address: "12 Birch Ave", "Ottawa", "ON", "K1A 0B1". The loop body now holds two statements and needs braces. The recalculation runs earlier, before the loop, so it cannot depend on this data. The tests should then pin down that the filing output includes each spouse's address.